Trailing comments in the extractor's header are aligned inconsistently, with the columns padded by extra spaces. The same drift appears in neighbouring headers and sources. The code should match the project's formatter style, so that reformatting does not produce noise in future changes and reviews stay readable.

In this header, the StoredFile fields and the m_CabinetPath member carry trailing comments. Those comments sit a few spaces further out than the formatter places them: three spaces after the semicolon where one is expected, or after the longest declaration. Code does not change. Only the whitespace before the comments differs. Related files show the same pattern in constants, struct fields, unbraced single-statement ifs and stream expressions wrapped early. So the cause is probably hand edits that never went through the formatter, not a deliberate layout.

I will realign the comments to one space after the longest declaration in each block, which is what the formatter produces, rather than keep the wider hand-picked columns. Field order, types, default values and comment text stay the same. The other files get the same mechanical treatment. A reformat-check run should show no remaining differences, and the build and existing tests should behave exactly as before.